Two ways of ending the excipient register go wrong while an edit is pending. First, if the database server has gone away when the window is closed, the edit cannot be written, and the operator must not be led to think it will be written later. They should be asked, each time, to try again, keep the program open with the edit, or close without saving. Second, when the display goes away (the desktop session ends, or Ctrl+C stops the demo's Xvfb), the program has crashed. It should instead close as the window's own close does, write the edit, and exit with status 0.

The fault tests already cover a lost connection during a refresh and shutdowns started by signals (SIGTERM, SIGHUP, SIGINT), where the edit is saved and the program ends cleanly. Two paths are still open. One is a plain close of the register window while the server is stopped. The other is the loss of the X display under a running program. Both end with a pending edit on dm->Componentes, and nothing yet pins down what happens to it.

For the close, I want the behaviour fixed in words. The question has to say that the pending changes could not be written because the connection to the database server was lost, and that closing now loses them. It must offer exactly three choices: "Tentar de novo", "Manter o programa aberto" and "Fechar sem gravar". Anything that reads like a promise to write later is wrong, because nothing in the program would carry the edit across a restart. I also need the close to report its result honestly: window.close() returns false and the window stays visible unless the operator drops the edit.

The edge cases come straight from the three answers plus the box being dismissed. "Tentar de novo" while the server is still down must ask again rather than loop silently or give up, so the case answers 0 then 1 and expects two questions. Closing the box with no answer must count as keeping the program open, never as dropping the edit. "Fechar sem gravar" closes the window and leaves LOTE empty once the server returns. Whenever the window is kept, the pending count must be 1. After server().start(), a second close must write the value "L7" without showing any message. Each case resets LOTE to null and builds a fresh TFormCadCaps, so the cases do not leak into each other. I need QTest to wait until the window is exposed, and the register window's header, since the test builds that window directly.

For the display, the crash probably comes from ordering. When the X connection dies, Qt tears the application down by a route that skips the window's close. By the time the data modules release their connections, the Firebird client library has already shut down, and closing a connection then crashes. The fix belongs on the program's side: treat losing the display as a request to close the window, so the same save-and-close sequence runs while the library is still alive. I would rather route it through that existing path than add a separate emergency save. Two exit paths would drift apart, and the SIGTERM tests already show that the window's own close is the right end.

The test for this has to run a real X server, since offscreen has no display to lose. It starts Xvfb with -displayfd and reads the display number from its output, skipping the test where Xvfb is missing. It then runs the working program in "edit" mode on the xcb platform with messages sent to stderr, and waits for "ready". Next it terminates Xvfb and expects a normal exit with code 0 within the timeout, with DIVISORUNID stored as 7. The stderr output goes into the failure messages so that a crash can be diagnosed.

The related start-up case, SIGTERM while a start-up box is shown, sits elsewhere but has the same root: the client library's own handlers must not keep the program running behind a box. Whatever handles the display loss should stay consistent with that.